The test helper that opens a raw framed connection always connects from the default local address, so every test connection to the server looks like it comes from one client address. Tests need to connect from a different loopback address, such as 127.0.0.2, to check server behaviour that depends on the client address.

FramePeer::connect builds an endpoint for 127.0.0.1 on the given port. It then runs async_connect under runWithDeadline, which closes the socket on timeout. It never binds the socket, so the kernel picks the source address, which for a loopback target is 127.0.0.1. I'm adding an optional fromAddress parameter after the timeout, defaulting to empty, so existing callers keep their behaviour. When it is set, I open the socket as IPv4 and bind it to that address with port 0, so the kernel still chooses the port. This has to happen before async_connect, because connecting an unopened socket opens it without a bind.

The header declaration and its comment need the new parameter too, plus the <string> include. The session test Client can pass the address through using PeerTimeout explicitly. The bind can throw if the address is unusable, which is fine for a test helper. A session test should pin down a per-address cap by connecting a third client from another loopback address and showing it is admitted.